An XML upload that carries a document type declaration is acted on today. Entities it declares may be expanded, and files or DTDs it names may be read. Deeply nested documents are also accepted with no bound. Uploads with any DOCTYPE, of any form, should be refused, and so should nesting past a modest depth. Both should get the same 400 "xml parse error" reply as other unparsable bodies. Ordinary, moderately nested documents must still be accepted.

The upload handler already answers 400 to a body that is not XML and to an empty body, and the existing test covers both. It probably hands the body to the XML parser with that parser's defaults. If so, a declared entity, whether internal or SYSTEM, and an external DTD are resolved during parsing. Nesting depth is limited only by what the parser allows. Nothing an uploader declares should be expanded or fetched, so I want a simple rule: refuse any DOCTYPE at all. Turning off external loading alone would still expand internal entities. Refusing the declaration itself also covers the bare "<!DOCTYPE r><r/>" case and leaves no gap between the forms. I'll also put a depth cap on element nesting. The parser setup needs a look to see which options or hooks make it stop at a DOCTYPE and past the depth limit, and turn either into an ordinary parse failure.

Each refusal has to come back as status 400 with the body "xml parse error". That is probably the text the handler already uses for parse failures, but I'll confirm. A failed fetch of a missing DTD path must not surface as some other error. The test should check the entity used in an attribute, the SYSTEM entity, the external DTD, the bare DOCTYPE and nesting 40 deep, each reporting the document on failure. It should also check that nesting 20 deep still gets 200, so the cap sits between those depths. I'll rename the test to match its wider scope.